Tests that reach internal helpers through a bare `detail::` qualifier depend on whatever namespaces happen to be in scope. That is ambiguous when more than one subsystem has its own `detail` namespace. The tests should name their internal helpers unambiguously so that they keep compiling as namespaces are reorganised.

In the scene animator test, `compatibilityTable()` and `emitterParameterName()` are reached as `detail::...`. That only resolves because some using-directive, or an enclosing namespace, brings a particular `detail` into lookup. Other test files do the same thing for the video helpers: `getStrides`, `shaderParameterDictionarySize` and `SShaderParameterTypeInspection`. Once both the collada and video `detail` namespaces are visible in one translation unit, or once the using-directives change, bare `detail::` becomes ambiguous or simply fails to resolve. I could add a namespace alias or a local using-declaration instead. Fully qualifying the name as `pravik::collada::detail::` is the most explicit option and leaves no dependence on lookup context.

The assertions stay exactly as they are: `table[9].test(5)`, `emitterParameterName(59)` returning "SizeScale", and index 26 returning nullptr. Only the qualification changes. The test's job is still to pin those table entries. The matching video tests get `pravik::video::detail::`. It is probably worth grepping for any other bare `detail::` uses in the tests.